Streams whose video object layer uses a quant_precision other than 5 bits do not decode correctly. Every quantiser is clamped to 1..31 and stored in 8 bits, so a 6-bit layer with quantisers of 33 to 63 decodes and deblocks with the wrong values. The decoder should honour the layer's quant_precision.

Right now the starting quantiser, the slice quantiser from video packet headers, and the dquant/dbquant updates in DecodeMacroblockIP and DecodeMacroblockB all clamp to the range 1..31. NextMacroblock then stores s.quant into quant_grid as uint8_t, and buffer_quant and the deblocker's quant pointer are uint8_t too. A layer that declares a wider quant_precision gets its quantisers cut down to 31. The upper bound should be (1 << quant_precision) − 1. A small inline helper next to Deblock's declaration lets every clamp site share it instead of repeating the shift.

A 9-bit precision allows quantisers up to 511, which does not fit in a byte. So quant_grid, buffer_quant, the Deblock and DeblockPlane signatures, and the deblock test's Picture.quant all move to uint16_t. The 8-bit assumption could also show up in how quant_grid is copied into buffer_quant, or in any code that reads the quantiser as a deblocking strength. That probably needs a look. A reference stream with 6-bit precision and quantisers from 33 to 63 should decode to match its reference output.